GetLastError currently adds the engine's "Szczegóły" text from whatever last failed on a database, even when the code being asked about has nothing to do with that failure. A stale message from an earlier error can end up under an unrelated one. The details should belong only to the failure the caller is actually asking about.

The backend also needs error codes, with Polish descriptions, for three new situations:
- another session posted the record after this one read it;
- this session was purged as dead by another connection;
- the database file sits on a network file system.

Today the errors header offers RememberNative and LastNative. They keep one engine message per database ID and return it no matter which code GetLastError is asked to describe. A message noted by a failed import therefore stays attached to that database and gets glued onto any later description. That happens even after other calls on the same database have failed with a different code. The store is keyed only by database, not by failure, so it cannot tell whether the message is still relevant.

I want the record to describe the last failure that reached an interface method on the calling thread: its code, its native text (possibly empty) and its database ID (empty when unknown). NoteFailure writes this record. DetailsFor(Code, DataBaseID) returns the message only when the code matches, and, when the record names a database, when that matches too. A later failure overwrites the record, so old text can never leak forward.

Keeping the record per thread rather than in a shared map fits how GetLastError is called: right after the failing method, on the same thread. The exception has to carry the database along with the code and text, so TSqlFailure gains an optional DataBaseID. CaughtCode's contract also changes: it now records the failure as it converts it, which is why it must be called only inside an interface method's catch block. Every other place that noted a message has to move to NoteFailure. ImportFrom is one example; its bare catch now notes too, so a stale cause cannot survive an unknown exception.

I am adding codes 1008, 1009 and 1010 to TCode for the stale post, the purged session and the network file. The connection code refuses a network path with 1010 before touching the file. Describe presumably needs Polish texts for these codes as well, which still needs a look.

Tests should pin down a few things. Posting after another process changed the record fails with 1008, and GetLastError(1008) describes it. Asking GetLastError about a different code does not include the old details.